When the archive name cannot be turned into a full path, for example because the working directory is deeper than the system's path limit, the archive path is silently left empty. Later steps then work on an empty name, and their messages name nothing. The name as given should be used wherever it still reaches the archive. Where it cannot reach the archive, with -c or beyond the limit, the run should stop with a message that names it.

Today build_file_list calls plat::_fullpath on the last name once expansion is done. If that fails, it clears archive_path and still returns success. Everything after that runs against an empty path. Without -c the operation works in the start directory, so a relative name as given still reaches the archive, and copying it is both correct and gives messages a real name. That only holds if the name fits the buffer, so a name of sizeof archive_path or more has to be refused. With -c the operation works in another directory, so a relative name that cannot be made absolute points at the wrong place. A related case is when the expansion could not return to the entry directory (entry_dir empty). Then _fullpath itself would resolve against the -c directory, so I skip it there and refuse. Absolute names, starting with '/' or '\\', are never "elsewhere".

On refusal I show MSG_WILDCARD_ACCESS with the name, free the list that was built, and return RC_EXPAND. The header comment has to describe the fallback and the new message-44 case. The old test that expected an empty path must change. It should check that a deep name just under the limit (4090 characters) comes back as given with no message, and that a 5000-character name gives -21. A -c case is worth pinning down too.